An update whose new files do not fit on the drive, or whose targets cannot be replaced, currently fails partway through writing, after staging has begun. The update should be refused before anything is written, with the failing file named, so an install is never touched by an update that cannot finish.

Today the Planned phase ends in BeginJournal, which flushes the "~vestrel-journal.tmp" draft and renames it to "vestrel_journal.txt". Nothing checks the update as a whole first. A full disk, a folder that cannot take a new file, or a file over FAT32's 4 GiB limit only shows up once writing is under way. The old full-disk test relied on the run hitting error 112 and rolling back. I want the whole update checked up front against room, replaceability, folder writability and the FAT32 limit, and refused before the journal exists. The transaction step now goes through CheckAndBegin, which calls CheckBeforeWriting from preflight.h and either begins the update or fails with the named file. An update of folders alone still goes straight to MakeFoldersInPlace.

The state-machine comment in this file has to describe the new path out of Planned. The test should pin two things. An update that does not fit is refused with nothing written, and the log gives the bytes needed and free. One that fits goes ahead, including when its replaced files are kept as hard-link second names.